In the editor window, Find and Replace do nothing, and closing the editor has no find dialog to hide. Both commands should open one shared find dialog. A repeated request should bring the open dialog forward in the mode it was first opened in. Hiding should close it.

Today EditorWindow's hideFindDialog is an empty override, and nothing opens a FindDialog from the editor at all, even though FindDialog already exists with a mode and bringForward. I want the window to hold one dialog through a QPointer, so the pointer clears itself when the dialog is destroyed. showFindDialog(replacing) creates the dialog only when none is alive and otherwise just calls bringForward. That way, pressing Ctrl+H and then F3 leaves one visible dialog, still in Replace mode. I don't recreate it or switch modes, because the user's search state lives in that dialog. hideFindDialog closes it only if it exists.

The header needs QPointer and a forward declaration of FindDialog. The source file has to connect the find and replace actions. A test should check that exactly one visible FindDialog remains, in Replace mode, and that after hideFindDialog the QPointer goes null. That last check probably depends on the dialog deleting itself on close, which still needs a look.